PlatformTools, which says where system tools such as ditto, osascript and open are found and honours a helpers-folder override, currently lives inside the Mac installer's own headers and namespace. It is not installer-specific, so it should sit in the shared platform layer where other code can reach it.

Right now PlatformTools is declared in the Quillnote::Html::Mac::Installer namespace under the installer's include directory. It resolves tool paths, exposes HelpersFolder and HelpersOverrideVariable, and is used by Tasks, UpdatePackage, Program, DownloadDiagnostics and several tests. None of that depends on installer concepts. It only uses Platform::Runtime pieces such as Environment and Files, so it belongs under platform/tools. I am moving it into the Platform::Tools namespace instead of keeping an alias in the installer namespace, so there is a single home for it.

This test file, and the others that include the header, switch to the new include path. Most add a using-declaration for Platform::Tools::PlatformTools so the existing unqualified call sites keep compiling. Places that wrote Installer::PlatformTools explicitly need the full Platform::Tools qualifier instead. The build configuration probably also needs a look so the moved source is still compiled. Behaviour should not change, and the existing tests cover that once they build.